Fragment shaders in the video chain draw wrongly when the picture doesn't fill the window, as in full screen or a resized window with bars. A shader that uses gl_FragCoord, such as one that divides it by `resolution`, is offset by the bars. The `previous` texture is read from the drawable's corner, so it holds bars and a misplaced picture. Shaders should see the picture's own coordinates, and `previous` should hold exactly the picture, bars or not, with no change to existing shader files. Compile error line numbers should still match the file. Separately, when the file watch stops working, the user should be told that saving no longer reloads.

Today shader_compute draws into whatever viewport was set up for the picture. Two things assume that viewport starts at the drawable's corner. The first is capture_previous, which copies width by height pixels from 0,0 into the `previous` texture. The second is every user shader that reads gl_FragCoord, because gl_FragCoord counts from the drawable's corner and not from the viewport. In a letterboxed picture the viewport starts at viewport[0], viewport[1]. So a gradient like gl_FragCoord.xy / resolution is shifted by the bar, and a pass-through that samples `previous` the same way reads the wrong rectangle.

The copy is easy to fix: capture_previous takes x and y and passes them to glCopyTexSubImage2D as the read origin, and the caller hands it viewport[0] and viewport[1]. The texture then holds the viewport's rectangle, which is the picture's.

For gl_FragCoord I have two obvious choices. One is to document an origin uniform and ask users to subtract it, but that breaks every existing shader and the README's pass-through idiom. The other is to render into an offscreen target the size of the picture, which means more state and an extra copy per link. Instead I rewrite the source before build_program. I replace each whole-word gl_FragCoord with (gl_FragCoord - vec4(origin, 0.0, 0.0)), with the origin held in a uniform named by one constant, qx_picture_origin. In shader_compute I set that uniform from the viewport each frame, but only when GetUniformLocation found it. The location starts at -1 in ShaderVideoEffect_new, like the others.

The rewrite has edge cases. The match must respect identifier boundaries so that a name like my_gl_FragCoord stays untouched. A source without gl_FragCoord comes back unchanged, with no uniform and no #line. The declaration must come after the head: GLSL wants #version first, and #extension belongs before other declarations. So I scan lines that are blank, comments, #version or #extension, and I carry a block comment across lines. The insertion point is after the last directive line that lies outside a comment. A shader with no #version, like the pass-through, gets the uniform at the very top. Occurrences inside comments get rewritten too, which does no harm.

Inserting a line shifts compiler messages, so I follow the uniform with a #line directive whose number is the count of newlines in the head. Under the pre-3.30 rule that #line N numbers the next line N + 1, that puts the first line after the head back at its number in the file. Shaders declaring 3.30 or later follow a different rule, and that case needs its own check before I rely on it.

While I'm in shader_compute, I'll add a warning when the watch has stopped, so the user learns that saves no longer reload. I need to check whether stopped() stays true, because then this would log every frame. The test should chain a gradient shader and a pass-through reading `previous`. It should fit several picture shapes into the window with picture_area_fit and picture_area_prepare, then sample pixels at the area's offset plus picture coordinates. Red and green must match the gradient over the picture's own width and height, within 1. That covers both the coordinate rewrite and the offset copy.